The logbook pages benchmark prints thousands of JAR-layout pages and reports timings and memory, but the pages it generates can't be inspected. A way is wanted to save those pages as a PDF file, named by an optional second command-line argument, so the output can be checked by eye.

The benchmark builds the pages for the generated flights in `last`, which holds a recorded report document. It prints peak memory and the recorded snapshot size per page, then goes on to the QPainter baseline. The pages are recorded but never written anywhere I can open. When I touch the canvas, for example by caching text widths per font in `ReportCanvas::Metrics`, I want to check that totals, headings and bold labels still sit where they should on real pages, not just in a unit test.

The cheapest way is to use `argv[2]`, taken from the local encoding, only when `argc > 2`. That keeps the first argument's meaning, the flight count, unchanged. I'll write the PDF with the project's existing helpers: `writeFileSafely`, plus `writePdf` over `last->document()` with `selectPages(pages, PageSelection::All)`. That way the file matches what the app prints.

The write goes after the figures are printed, so it doesn't change them. It probably does add to the timings of the baseline section that follows, which is acceptable for an opt-in. The header comment should mention the new argument.